The library cannot be built and used as a shared library. Its public headers declare functions and classes such as read, find, count, compare, pack, format, inspect, write_text, file and kept_buffers with nothing marking them as part of the library's interface. So on Windows, or with hidden symbol visibility, a shared build exports none of them and programs linking against it fail. The public API should be reachable from a shared build on every platform, the static build should keep working, and the command-line front end should link without needing anything internal to the library.

Today every public declaration is a bare free function or class, for example `result<found> find(...)`, `class file`, `class text_output` and `struct header_facts`. A static build links fine because the linker sees every symbol. A shared build is different: MSVC exports nothing unless told to, and with hidden visibility the same happens elsewhere. Each entry point has to carry an annotation that exports it while building the library and imports it while using it.

I plan to put that annotation in one small header that every public header includes, as a single macro, and mark only the public surface. That means each free function in scan, text output, format, pack and inspect, plus the classes whose members are defined out of line: kept_buffers, file, text_output, and header_facts, which has the out-of-line member `digits(int)`. Plain aggregates such as scan_options, found and comparison, and the digit_counts alias, need nothing. The other option is to export everything by default, with default visibility or an export-all switch. I prefer not to, because that also publishes internal helpers and lets callers come to depend on them. Default arguments and the rest of each signature stay as they are; only the annotation is new, though some longer declarations get rewrapped. Annotating whole classes may bring MSVC warnings about standard-library members; that probably needs a look.

Explicit exports have a consequence. is_digit_string is declared in an internal header and defined next to the search code, and code outside the library probably calls it. Once internals stay hidden, that caller can no longer link against it. I will drop it from the internal header and source and give the calling file its own copy beside base_supported. That copy cannot use the internal digit_characters or upper, so it carries its own "0123456789ABCDEF" and maps only 'a'–'f' to upper case. It takes int rather than std::int32_t. Its behaviour has to stay the same: reject empty strings and unsupported bases, and accept lowercase letters only in base 16.

Tests should build the library both shared and static and link the command line and the test programs against each. In the shared build they should call every annotated function and the members of file and kept_buffers. A small check of the moved helper should pin down empty input, an unsupported base, 'a' in base 16 versus base 10, and '2' in base 2.